UiSession tests share one process-wide window manager. Today the session resets that global at start and end, and it clears the current host on teardown. Each test should get a window manager of its own, with the standard controls available, so that no windows, focus or queued messages carry over from one test to the next. When the session ends, it should hand back whatever host was current before it started.

Today the UiSession constructor calls WindowManager::reset(), sets its headless host and installs its idle hook on WindowManager::instance(). The destructor resets the global again and sets the current host to nullptr. find() and item() walk the tree through that singleton with recursive std::function visitors. Window state lives in one global that every test touches, and the destructor wipes out whatever host was current before the session, which breaks nesting.

I'll have the session own a WindowManager through a unique_ptr. The header then only needs a forward declaration and <memory>. I'll also remember the previous host in m_previousHost. The constructor makes the manager after setting the host, installs the control classes and hooks the idle step. The destructor clears the steps and destroys the manager. It puts back the previous host only if ours is still current, so that a host someone installed after us is left alone. find() and item() can use the manager's findInTree, and item() must skip the parent itself. The SDL tests that called reset() need the same treatment. A test should show that two sessions in a row start empty and that the earlier host comes back.